A button group builds one full skinned button widget per caption. Some processor parameters offer long lists, and a group with hundreds of choices turns into hundreds of widgets. That is slow to build, slow to re-skin and heavy on memory. I want a group of any size to cost little more than a group of two. To the operator it must look and behave exactly as it does now: the same faces for up, hover, chosen, pressed, focus and disabled, the same layout, mouse choice and Tab and arrow-key behaviour. Space and Enter should also choose the focused button.

Today `SetButtons` makes a `CSkinButton` for every caption. Each one gets the id `kFirstButtonId + i`, is checkable and has its `clicked` connected to `OnClicked(i)`. The group itself has `Qt::NoFocus`, and `UpdateTabStop` passes the tab stop among its children. The tests reach into that structure: they use `Button(i)->geometry()`, `IsStuck()`, `findChildren<CSkinButton*>()`, and click child widgets with `QTest::mouseClick`. Since every button in a group shares one size, one set of faces and one font, a separate widget for each is pure overhead. That overhead grows with the caption count.

My plan is to keep a single hidden model "Button", created in `Create` with `kModelId`, hidden and not focusable. The group paints every button from that model and hit-tests them itself. The other option the code suggests is to keep child widgets and make them cheaper, for example by reusing them across `SetButtons` calls. That still leaves one widget and one event target per choice, so it never solves the scaling. Drawing through the model keeps the look tied to the real button, so the skin stays the single source of truth. `ApplySkin` must reapply the model's skin before `LayOut`, because otherwise buttons get measured in a stale font depending on which object the skin reaches first.

Once the buttons are gone as widgets, the group has to take over the behaviour they used to get from `QAbstractButton`. It becomes a tab stop when it has captions. It tracks a focus index that Tab lands on, the chosen button or the first. It enables mouse tracking for the hover face. A left press and release on the same button chooses it. A press that drags off shows the button up, and coming back shows it down again. While one button is held, no other button shows hover. The one-pixel gaps and the margins are not buttons, and the right button does nothing. Space shows the focused button down and chooses it on release, and Escape cancels. Enter shows it down for `kEnterClickMs` on a single-shot timer, like an animated click, then chooses it. Leaving the widget clears the hover face. `SetButtons` drops any press under way and clears hover.

The awkward case is interruption. Qt sends no release to a disabled or hidden widget, and the compare lock disables groups while the operator may be mid-press. A press made by mouse, Space or Enter must therefore be dropped on disable or hide, and the Enter timer must not choose anything afterwards. A click on a disabled group must also do nothing. Screen-reader state per button used to come for free from checkable children. How that is exposed now still needs a look.

The tests move to accessors: `ButtonRect`, `ButtonText`, `ButtonFace`, `ButtonAt` and `FocusIndex`. Mouse events go straight to the group at button centres. I want tests that pin down each rule above, including returning to the choice by Tab. I also want a case where Enter chooses the focused button after `Select` has moved the choice elsewhere. The strongest check is a pixel comparison: real `CSkinButton` widgets laid over each button rect in matching states (hover, `setDown`, stuck, focus, disabled) must produce the same grab as the group's own drawing.

Callers that used `findChildren<CSkinButton*>()` or `Button(i)` need updating. The parameter-control live test should click through a shared helper and check that exactly one write happens per choice, by mouse or keyboard, and that Space writes on release.